The MainWindow benchmark no longer builds. The main window has stopped keeping the shown log's state (the shown log, its validity, the pending load, the requested file, the modified mark) as its own members and now holds it in a separate document object. The benchmark still reads the old fields. It should check the same conditions through the new object so it keeps measuring open times and the log-book stall as it does now.

The benchmark decides whether a log is shown with isShown. Today that checks window.m_shownLog and compares its fileName() with the path. After each open it also checks window.m_logValid, in three places: the one-hour run, the 10 MB stall and the log-book case. None of these members exists any more, because the main window keeps that state in m_document, whose type is declared in app/logdocument.h. So I include that header, read the log through m_document->log() and read validity through m_document->isValid(). The GUI tests make the same swap, and copying it keeps one vocabulary across the test code.

The check must keep its meaning. isShown must still be false while no log is loaded, so I keep the null guard on log() before calling fileName(). I leave openAndWait and its Wait result alone. If its wait condition or any other helper in this file still reads m_loadPending or m_requestedFile, it probably needs the same treatment through isLoadPending() and requestedFile(), and I'll look before building. The failure texts and the flow of each benchmark stay as they are. There is no new behaviour to pin down with a test: if it compiles and the three cases still reach their timing sections, the rename is correct.